File errors currently come back in their own status shape, so callers have to translate them by hand into the project's general failure reporting. The file helpers and wiring-drawing writer should report failures in the common form, with File as the kind, so callers can pass them on without rewrapping.

Today WriteWiringFile returns a FileStatus, an ok flag plus a message. On failure it builds one directly: when the chip has no pin list, or when the PNG painting comes back empty. Otherwise it hands back whatever WriteFileSafely returns. FileStatus is being retired in favour of the Failure type from core/Failure.h. WriteFileSafely, ReadWholeFile and ReadFileHead now return Failure, and callers test Failed() and read words. So this function has to return Failure too, and its two local failures become Failure(FailureKind::File, ...) with the same message text as before.

A mix of the two types would not compile, because the result of WriteFileSafely is returned as-is. Every path must produce the same type, and the header declaration must change with it. Any callers of WriteWiringFile that test the old bool or read message probably need updating and are worth checking.

A test should confirm three things. An unknown chip yields a File failure whose words name the chip. A .png or .svg path to a writable place yields no failure. A bad target path passes the write error through unchanged.